While the player watches a clear being replayed, there is no keyboard way to start or stop it. Pressing W should start watching. While it plays, any key that means nothing else should end it. Ctrl, Shift, Alt or GUI held down alone on the way to a zoom shortcut should not end it.

Today InputRouter::handle takes only the event and whether the help is shown. key() therefore has no idea a clear is being watched. Keys it does not recognise fall through to an empty Routed and are dropped. playerKey also has no mapping for W. I want W to map to PlayerCommand::Watch. I also want handle to take a watching flag, defaulted to false so other callers are untouched, and pass it down to key(). GameWindow supplies it from game_->watching(). Doing this in the router rather than in the game keeps the rule "only keys that mean nothing else" in one place.

In key(), the end-watch check goes last, after player keys and Return have had their chance. It fires only on a press, and not on a repeat, which is already dropped earlier. It skips scancodes from LCTRL through RGUI, because a modifier alone is probably the start of a zoom chord. It returns Redraw with EndWatch. Tests should pin down three things: a plain key ends watching, a lone modifier does not, and W starts it.